The grid's option and draw-state types are plain unsigned bitmasks. Code and tests set and test options with `|`, `&` and `& ~static_cast<unsigned>(...)`, unlike the rest of the library, where option sets such as `TShiftState` and `TControlStyle` are typed sets used with `+`, `-` and `Contains`. `TGridOptions` and `TGridDrawState` should become proper sets in the same style. Tests should then add and remove options the same way the other sets are handled. This gives type safety, a consistent API and shorter code. Existing behaviour must not change.

Right now `TGridOption` is an unsigned enum. Each value is a hand-assigned power of two from `1u << 0` to `1u << 14`, and `TGridOptions` is just `unsigned`. `TGridDrawStateFlag` is built the same way, with values 1, 2 and 4. As a result, every use is bit arithmetic. `SetOptions` strips `goAlwaysShowEditor` with `&= ~static_cast<unsigned>(...)` when `goRowSelect` is on. It spots a change in grid lines by XOR-ing old and new and masking. `CanEditShow`, `Selection`, `MoveCurrent`, `LineWidthH` and `LineWidthV` all test with `&`. The tests in this file copy the same pattern, with `Options() | goEditing` to turn an option on and `Options() & ~static_cast<unsigned>(goEditing)` to turn it off.

This does not fit the rest of the codebase. There, `TShiftState` is a typed set, though the editor still tests it with `Shift & ssAlt` and `Shift & ssCtrl`, and the control style is still built as `ControlStyle() | csOpaque | csDoubleClicks`. The grid is the one holdout still using raw masks. Because the type is `unsigned`, any integer can pass as a grid option, and removing a flag needs an ugly cast. I plan to make both enums ordinal, running from 0 upward, and define `TGridOptions` as `TSet<TGridOption>` and `TGridDrawState` as `TSet<TGridDrawStateFlag>`. The default `FOptions` becomes an initializer list of the same five options.

I could instead keep the bitmask and add helper functions, or wrap `unsigned` in a small class. Both would copy what `TSet` already does, and both would keep the grid apart from how `TShiftState` and `TControlStyle` are treated. Using the shared set type means one idiom everywhere.

Most of the rewrite is mechanical, but a few places need care. The grid-line check in `SetOptions` cannot use XOR any more. I will intersect old and new with a `lines` set holding the four line options, then compare the two intersections. That still triggers `UpdateScrollBars` only when a line option has changed. `LineWidthH` and `LineWidthV` each test two options, so they become two `Contains` calls joined by `||`. In `SetOptions`, the old test `Value & goAlwaysShowEditor && Value & goEditing` relied on precedence rules. Rewritten with `Contains` it reads plainly and means the same thing. `TInplaceEdit::WMGetDlgCode` and `CanEditShow` have to switch to `Contains` as well. The constructor's `ControlStyle() | csOpaque | csDoubleClicks` changes to the set form. Because the enum values are now ordinals, any code that still masks with them would compile but give wrong results. So I will probably have to go through every use of `gd*` and `go*` flags in the painting code and anywhere else, not only the spots listed here.

In this test file, I will replace each `|` that adds an option with `+ goX`. Each masked removal becomes `- goX`. The one spot that adds two options at once becomes `+ TGridOptions{goEditing, goRowSelect}`. `TCapitalGrid`'s own `SetOptions` call changes the same way. The keys tests get the same rewrite for `goRangeSelect`, `goTabs`, `goEditing` and `goRowSelect`.

The tests already cover the behaviour that matters. Turning off `goEditing` stops the editor from opening, and `goRowSelect` blocks it. Removing `goAlwaysShowEditor` hides an editor that is showing. `goTabs` moves the cell with Tab both in the grid and in the editor. Without `goRangeSelect`, Shift does not extend the selection. If these all still pass under the new operators, the change keeps behaviour the same, including the rule that `goRowSelect` removes `goAlwaysShowEditor`.